When a large burst of rows reaches the list view, the window's thread stalls. The queue itself already runs in time-limited slices, but the repaint that follows each run draws every visible row in one go. On top of that, updating the scroll range repaints the scroll bars once for each value that changes. Together these keep the window from answering other messages for too long. Repainting after a burst should also be bounded in time, so the window stays responsive while rows arrive and every row still ends up drawn.

Today RunQueue(sliced) applies queued work within kQueueSliceMs when sliced, and then calls EndBatch() without passing anything on. EndBatch either repaints the whole list through Paint(nullptr) or repaints the strip of rows the batch touched. Paint walks from firstVisible_ to lastVisible_ and draws every row that meets the clip, with no limit on time. So slicing the queue only bounds half the work: a full list of visible rows is redrawn in one stretch after each run, and during a burst that stretch repeats on every run. UpdateScrollRange makes it worse by calling LineStep, PageStep and Maximum one at a time on each bar, which can repaint a bar more than once per update.

My plan is to give Paint an optional deadline and have it return the first row it did not reach, or 0 if it reached them all. Inside the row loop, once at least one row has been painted and NowMs() is past the deadline, it records that row and stops. The painted counter guarantees progress, so even a very slow row cannot starve the list. RunQueue passes sliced through to EndBatch. EndBatch then sets the deadline to NowMs() + kPaintSliceMs when sliced, and to 0 otherwise, so unsliced callers such as the default EndBatch() behave as before. After a full repaint, `last` becomes lastVisible_ so the leftover range covers the rest of the view. If rows are left and left <= last, EndBatch marks them with BatchRows(left, last) and posts another run. The next run then paints them after whatever messages the window has waiting.

I considered painting the leftover rows directly from a timer, or splitting Paint into chunks inside one call. Going back through the queue is simpler. The batch bookkeeping already knows how to repaint a row range, and the queue run already receives the UIM_ELEMENTMESSAGE carrying kMsgRunQueue, so a leftover paint becomes just another run. PostRun takes queueLock_, returns early if runPosted_ is already set or there is no ownerWindow_, and frees the message block if PostMessageW fails, so nothing leaks and runs are never stacked. I still need to check that the handler for that message clears runPosted_ and that an empty queue still reaches EndBatch with the dirty rows.

Several edge cases need care. If Paint bails out early (no handle, no format, an empty area, or BeginPaint failing), it returns 0, so nothing is rescheduled. When the deadline cuts the loop short, the part that was drawn is still shown, because the invalidate sent at the end still happens. The partial-area path computes its rectangle from the batch's first and last, clamped to the visible rows, and the leftover check reuses that same last value.

For the scroll bars I want one call that sets maximum, page step, line step and position together, clamps them, and repaints only if the maximum or position actually changed. UpdateScrollRange passes the current offsets, rounded: minus scrollOffset_ for the vertical bar and hOffset_ for the horizontal one. This keeps the position in step with the range.

For tests, the burst benchmark should show that the worst delay before a probe message is answered stays bounded, and that every row is painted in the end. Its loop should peek for messages after each wait whatever the wait returns. It should also drain pending redraws from the hidden elements before the list is created, so those redraws do not count against the burst.